The code that encodes a code point as UTF-8 for messages is copied word for word into several places, including the glyph-coverage message in this file and the font-coverage check tool. The copies can drift apart, and a fix to one will miss the others. There should be one shared encoding that every message naming a character uses, with the wording and output kept unchanged.

This file has its own private `Utf8` in an anonymous namespace. It turns a code point into one to four UTF-8 bytes, and `GlyphMessage` uses it to quote each of the first kShown missing characters between curly quotes, next to its code. The font-coverage tool carries the same function byte for byte. The measuring module already sits next to the font rules for glyph lookup and shape class, which the loaded font also follows. So the natural home for one copy is the measure namespace in text_measure.h, declared as `measure::Utf8Of` and noted as taking code points up to U+10FFFF. I'm choosing that over another small utility header because both callers already include, or can cheaply include, text_measure.h. It also keeps related code-point helpers together, much as `SearchGlyph` and `ShapeClassOf` are being made public there for font.cpp.

Here I only need to include render/text_measure.h, delete the local copy and call `measure::Utf8Of`. The tool gets the same edit. Behaviour must not change. The message wording, the ", " and " and " joins, and the "and N more" tail stay as they are. A test should check that the encoding is correct at the branch edges, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the glyph message for a non-ASCII missing character reads exactly as it did before.